On the felt table, the results phase still shows the classic results view, just scaled to fit. Its panel and review pane are placed by that scaled view, so at small window sizes everything shrinks and reads as foreign to the felt. The felt table should lay out its own results for the window: matchups, cards and verdicts at a glance. A hand that was committed illegally should say why. The balance panel and the review pane should sit where that layout puts them.

Today paintResultsView translates and scales the painter by layout_.results and resultsScale, then hands off to the classic paintResults with table_.placedResults(). placeWidgets does the matching thing for widgets. It walks every direct child of the window that isn't a window of its own, the settings dialog, the arrangement dialog, the suggest button or the undo button, and maps each one through that same transform. So the results panel and review pane are only the classic screen shrunk onto the felt. I want the felt view to own a laid-out results structure that relayout() recomputes. To build it I need the matchups, which come from the state, the results view and how the player committed. That last piece isn't on MainWindow yet, so the controller has to remember the Commit it settled. Then placeWidgets can put resultsDialog() and the ReviewPane at rectangles from that structure, each with its own scale, and stop sweeping every child widget.

Outside the Results phase the layout is reset to empty, and painting never touches it. The review pane keeps the classic look, so once it is shown it needs a light rounded ground drawn behind its geometry to stay readable on the cloth. It is also found by findChild, and it may not exist, so that case has to be handled. The screenshot test should also capture results with the set option at the minimum felt size. Clicks should then go through cellRect when the felt table is in use.